Saving a config can write a text item that reads back as different text when the file is loaded. The Latin-1 bytes of some texts also happen to form valid UTF-8. For example, a comment "Ã©" is loaded back as "é", so the device silently gets different settings from what the user typed. Save should refuse such a file, name the field, and show both the text and what it would become. The existing file should stay unchanged, as it does for the other refusals. Error messages that quote user text should also show it readably rather than as raw Latin-1 bytes.

Today writeConfigText builds each item, checks its length against kMaxCfgItemBytes, and joins the items with commas or kLineEnd. Nothing checks how the reader will decode the bytes. When the file has no encoding mark, the loader probably takes text that is valid UTF-8 as UTF-8. So an item whose Latin-1 bytes form a valid UTF-8 sequence round-trips to a different string. Escaping or re-encoding the item is not an option, because the layout is fixed by the format and the reader. The honest fix is to refuse, like the other "Load would refuse it" cases in the same loop. I will reuse the reader's own decoding, cfgTextToLatin1 with CfgEncoding::Unmarked, so the writer and reader cannot disagree, and readsBackAsUtf8 will guard the check. The message names kCfgItems[i].content, then the text converted with latin1ToUtf8, then what it would load as. Because the full item goes in, a quoted text keeps its quotes. If decoding fails, value_or("") keeps the message from breaking.

The check goes after the length check, so a too-long item still gets the length message. The comment-interval error also splices s.bcnEvery raw, so it gets latin1ToUtf8 too. The SaveConfigFile test should pin this: a Beacon of "\xC3\xA9" is refused with the exact message 'Comment: "Ã©" would load back as "é"', and the old file stays intact.